The calendar window has a single placeholder test. It only checks that the form builds and that the month box reads MARZO. Nothing pins down how the window really behaves. That covers how a month is laid out under its weekdays, which days are coloured and why, how marking a day moves the red highlight, what the caption says, how the year arrows, the year and month lists and the today button act, and that odd month text typed by a user never touches files outside the data folder. Real behavioural tests are needed so the port can be changed without breaking any of this.

Today the fixture for this window does almost nothing. `PlaceholderBuilds` calls `start()` with no date and checks that `Combo1` shows "MARZO". That only holds while the real clock is in March. It tells me nothing about the grid of 42 `Command1` buttons, the colours, or the caption in `Label2`. I want to replace it with tests that state the window's behaviour in terms a user would recognise.

The first need is a fixed "today". Everything in this window hangs off the current date: which button starts red, what the caption reads, where the today button `Command5` returns to. So each test starts with `start(QDate(...))`. The fixture probably needs an overload that injects that date, and I still need to check how it is wired. I also want small helpers in the test class. `colorOf` reads a button's `backColor`. `shownDays` renders the grid as text, with "-" for hidden buttons. `pickYear` maps a year onto the list index through `calendar::kFirstListYear`. `redButtons` counts visible red buttons, because "exactly one red" or "none red" says more than checking a single index.

For layout I prefer checking against `QDate` over hand-written tables. A loop over the years 1901, 1999, 2000, 2007, 2008, 2099 and 2100, across all twelve months, asserts three things. `FirstDayColumn` equals `dayOfWeek() - 1`. `MonthLength` equals `daysInMonth()`. The last day is the last visible button. That covers the century rules, with 2000 a leap year and 2100 not, without my retyping weekday arithmetic. I still add two readable pinned cases. January 2006 starts in column 6 and needs six rows. January 2007 starts in column 0 and leaves buttons 31 to 41 hidden. February 2100 gets its own test for 28 days.

Colours are where bugs hide, so I pin the precedence. Weekends are green and a `fiestas` file makes its day yellow. A `recordatorio` file makes it blue and wins over a holiday file. An empty file still counts, and file names match the month without regard to case. The saved colour matters too. `SelectedButtonColor` must hold the colour that button would have had, so that moving the mark restores it. One subtle case is a selection left behind after a month change. The old button should come back with the colour it has in the month now on show, not a stale one.

Edge cases for the year come next. A year text that is no year, such as "0", "abc" or empty, keeps the previous `JanuaryFirstColumn` and February length. A typed 1800 still follows Gregorian rules. The arrows in `Command3` step the `Command2[0]` value with no bounds at all. That means 2101 past the list, 0, and even -1 in the caption, while the list keeps its 200 entries. A year picked from the list is not where the arrows step from. After a month change no button is red, `Text1` and `Text9` are cleared, and `Frame1[0]` is disabled, but `SelectedButton` and `SelectedDate` survive. The today button does not re-enable the day panel.

Last, month text goes into day-file names. So I feed `Combo1` several strings: "../x", "..", "a/b", "a\\b" and a NUL character. For each one I mark a day and press both `Command11` buttons. Then I compare a listing of the parent of the temporary folder from before and after, and it must not change. The caption should still show the typed text. That shows the text is carried through for display but never turned into a path outside the data folder.